The splash window (TSY) and the mode window each carry their own copy of the code that centres a window on the primary screen. The centring behaviour should stay the same, but the logic should live in one shared place so the windows cannot drift apart.

Right now the TSY constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect centre lands on the centre of the available geometry. mode::load does exactly the same thing with identical lines. WindowLook already holds the shared window setup, such as setUp and banner, so a small helper there that takes the QWidget and does the same move is the natural home. It is a better fit than a base class or leaving the copies in place.

The null-screen guard has to move into the helper unchanged, so a headless or screenless start still skips the move rather than crashing. Once the call goes through WindowLook, TSY no longer needs its QGuiApplication and QScreen includes. The helper's source picks them up instead, and mode needs to include WindowLook.h. A test should check that a widget ends up centred within the primary screen's available geometry, and that the call is harmless when no primary screen exists.